When the application restarts itself, the new process finds the old one still holding the single-instance lock on the data folder. It treats the restart as a second start, asks the old window to show itself, and quits, so the restart never happens. A restarted process should instead wait for the old one to end, then take over.

Right now spawn_process hands posix_spawn the parent's environ as it is, so the child cannot tell a restart from a user launching a second copy. At startup, run_application_with calls InstanceLock::claim with no wait. The old process has not closed its window yet, so the claim is not held, and the child goes down the "ask the holder to show" path. The fix is to mark restarts in the environment. I build a fresh envp from environ, drop any existing kRestartedFromVariable entry so a stale or repeated one never doubles up, and append the variable set to our own getpid.

I use the environment rather than an extra argument because the spawned image reuses the original arguments, and changing them would change how the app parses its command line. On the startup side, run_application_with reads the variable, unsets it so later children don't inherit it, and passes a patience to claim: up to 60 seconds for a restart, zero otherwise. Probably the claim needs an overload that accepts a wait. A test should check that the child's environment has exactly one entry with the parent's pid, and that everything else in the environment is carried over unchanged.